When clips made by other tools are joined losslessly, the chapters and the chosen subtitle track of each clip are lost: the output carries only picture and sound. The joined file should keep every clip's chapters, shifted to where that clip lands, and the chosen subtitles wherever the output container can hold their format. A Matroska test clip with chapters and SubRip subtitles is needed to check this.

Today `commandFor` can build an mkvmerge clip from x264 video and lame MP3 audio, but nothing it makes carries chapters or a subtitle track, so the merger has no input on which to prove it keeps them. I am teaching `LosslessMerger` to copy the chosen subtitle stream when `avformat_query_codec` accepts its codec for the muxer, and to carry source chapters over with an offset. The simplest real-world source is another mkvmerge run on the same video and audio, plus a simple chapter file (two chapters at 0 and 0.5 s, named Start and Middle) and a two-cue SRT (0.1–0.4 and 0.6–0.9 s), both written with printf. The `\n` escapes must be doubled in the C++ literal so that the shell's printf sees them.

The times are chosen so the test can be exact. With two such clips it expects four chapters at 0, 0.5, the first clip's duration, and that duration plus 0.5, with the third titled Start. In Matroska it expects one subtitle stream whose payloads match both sources and whose third packet sits near offset plus 0.1. In MP4 it expects no subtitle stream, because SubRip does not go there. The 0.9 s cue probably needs the clip to run at least that long, so I still need to check the fixture length.